The Function page layout for each radio profile is written by hand and nothing checks it against the page's field rows. A row that no frame places is still loaded and saved but never shown. The W6 layout's tab order also names a TOT-penalty box that the page does not place. I want each profile's layout checked against its rows, for Quarnel and W6, and the stale W6 entry removed, so mistakes like this fail a test.

The Function page dialog builds its controls from functionRows(profile) and places them by the profile's FunctionLayout. The layout's lists are leftColumn, voxFrame, powerFrame, checks and pttPage, plus a tabOrder and an enterTo map for Enter. The W6 layout's tabOrder lists "ChkTOTPenalty", and a comment says Enter moves "past the hidden TOT-penalty box". So that name is probably not a row on the W6 page, and a name in tab order with no row behind it is a quiet mismatch. The dialog now reads the layout straight from profile.features.functionLayout, and the header moves from features/ to image/, so the test can reach the layout through the profile like any other data.

I'll write a data-driven test over quarnelProfile() and w6Profile(). It has two checks. First, each row's control must appear exactly once across the five placement lists. Zero means the row is never shown, and two means it is placed twice. Second, every name in those lists and in tabOrder, and every key and value in enterTo, must be a known name. The known names are the rows found by findRow, plus PowerOnMessageBox and SaveButtonName, which the layout uses without matching rows. I won't compare tab order against placement by count, because tab order can leave things out, such as the PTT page.

The failure message gives the offending name so a mismatch is easy to find. Along with this I take "ChkTOTPenalty" out of the W6 tab order and trim the comment, so the W6 case passes.